Several small classes in the glyph-rendering code name their private members with a trailing underscore: `config_`, `match_`, `path_`, `index_`, `library_`, `face_`, `data_` and `size_`. The rest of the project is moving away from that style, and the test helpers and the OSMesa context wrapper are being brought in line at the same time. These classes should use descriptive names without the suffix so the code reads consistently. Behaviour must not change. The public accessors `path()`, `index()` and `face()` keep their names, because callers use them.

The file wraps three resources in small RAII classes. `FontFile` loads a fontconfig configuration, matches a scalable pattern for a literal family name, and keeps the match alive so that the `FC_FILE` string it hands out through `path()` stays valid. `FreeTypeFace` initialises a FreeType library and opens one face from a path and index. Tearing down the library also frees the face, so the destructor only calls `FT_Done_FreeType`. `Scratch` is a growable buffer built on `realloc`. All three keep their state in members ending in underscore. The job is purely to rename those members so they match the convention the sibling files are adopting, which drops the suffix and uses a descriptive noun.

The obvious approach is to strip the underscore everywhere. That fails in places, because a bare name would clash with an accessor or a local. `FontFile` has `path()` and `index()`, and its constructor already declares a local `int index`. So `path_` and `index_` become `filePath` and `faceIndex`. In `FreeTypeFace`, `face_` cannot become `face` because `face()` is the accessor, so I use `loadedFace`. `config_` becomes `fontConfig` to say which configuration it is. `match_` can simply become `match`, since no method or local in `FontFile` uses that name. `library_` becomes `library` for the same reason. In `Scratch`, `size_` would collide with the `size` parameter of `get`, and `size > size` would silently compile into nonsense. So I name it `capacity`, which is also what it means, and `data_` becomes `bytes`.

Shadowing is the real hazard here. A member renamed to a name that a parameter or local already uses would still compile, but it would read or write the wrong thing. I check each method. The `FontFile` constructor has locals `pattern`, `result`, `file` and `index`, and none of those is a new member name. The `FreeTypeFace` constructor takes `path` and `index`, and `library` and `loadedFace` clash with neither. In `Scratch::get` the local is `grown` and the parameter is `size`, both distinct from `bytes` and `capacity`. I keep the accessor names exactly as they are, so no caller outside the class needs touching.

Some things must stay exactly as they are. `FontFile` still destroys the match before the config. `FreeTypeFace` still nulls its library pointer when `FT_Init_FreeType` fails, and nulls the face when `FT_New_Face` fails. `Scratch` still leaves its old buffer in place and returns null when `realloc` fails. I carry over the default member initialisers unchanged: nullptr for the pointers and 0 for the index and capacity. I also keep the deleted copy operations.

The other files doing the same renaming are the test's `Reference` helper, `GlyphsTest` and the `OsMesaContext` wrapper. Each picks names that avoid its own accessors, such as `fontFamily` next to `family()` and `ftFace` in `Reference`. I should grep this file afterwards for any leftover underscore-suffixed identifiers. The parts of the file I am not editing probably reach these classes only through their accessors, but that still needs a look.

No new test is needed, because the existing glyph tests already cover the behaviour. If they still build and still produce identical bitmaps, the rename is faithful. In particular, the tests that compare the plug-in's glyphs against the FreeType reference rendering must keep passing. The one thing worth confirming by reading is that `Scratch::get` still compares the requested size against the stored capacity, and not against itself.